Today the chart can only mark a selection with small rings around a row's point. That works for line and point series. Selected bars, box-and-whiskers candles, Gantt bars, high–low band points and pie slices get no visible mark at all. Colour-map series do not take part in hit testing, so clicking a cell selects nothing. I want every kind of series to show its selected items clearly, each outlined by its own shape. I also want colour-map cells to be hit by pointer, with NaN cells and positions outside the grid ignored. Otherwise selection is invisible for most chart kinds.

The hit-testing file gives each series kind an indexAt, and the pie's indexAt goes through usable() and sliceAt(). ColorMapSeries has no indexAt, so a click on a heat map finds nothing. On the drawing side, drawSelection in the chart widget skips every series for which hasXYRows() is false. It can only put a ring of radius 6 at a row's pixel. Shaped series therefore have a selection model but nothing to draw.

For the colour map, indexAt should follow the tooltip's rule that the pixel's centre decides. So I map pos.x() + 0.5 and pos.y() + 0.5 through the axes' pixelToPoint and ask d->cellAt for the column and row. If either axis is missing, the position is unusable, cellAt rejects it, or d->at(c, r) is NaN, the result is -1. Otherwise the index is r * d->nc + c, which puts rows outermost.

For drawing I want one place that turns (series, index) into a pixel-space QPainterPath. I'll expose it as itemOutline in the private hittest_p.h header so the widget can stroke it. Pixel geometry could be worked out inside each series' paint code instead, but that would spread selection knowledge across every series. Keeping it beside indexAt also means the outline matches the area that hit testing awards to each item. Bars become a rectangle from 0 to y, half a bar width either side, with barWidth converted through pixelDeltaToPoint. Box-and-whiskers use boxWidth and span yMin to yMax. Gantt bars run x1 to x2 with half a barHeight above and below. A colour-map cell comes from x0 and y0 plus multiples of cellWidth and cellHeight. For high–low I outline the band from halfway to the previous point to halfway to the next, because that is the part indexAt gives to the point. I walk y1 forward and y2 backward, and return nothing when the series has fewer than two points. The pie reuses PieSeriesPrivate::geometry on plotSize(): it finds the wedge with a matching index and draws an arc from the centre. A span of 360 degrees or more becomes a full ellipse, and when there is a hole it is subtracted.

Edge cases come from axis mapping and bounds. Log or degenerate axes can give infinities, so every rectangle or polygon with a non-finite coordinate becomes an empty path, and the widget skips empty outlines. A null series, missing axes, or an index outside pointsCount() also return an empty path. The default case covers line and point series, which keep their rings.

In the widget, drawSelection strokes each outline twice, a black 4 px pen and then a white 2 px pen, after translating by plotRect.topLeft(). seriesRowsRemoved should also drop the accessible state of the series. The accessibility wrapper now lists the series as children, and that code needs a look alongside this. I'm also adding prepareHitTest, which rebuilds a line or point series' summaries when the series has no list and the summaries are not valid. This lets hit tests after rendering rely on summaries rather than a scan.

New includes are needed for colormapseries headers, pieseries_p.h, hittest_p.h, QtMath and algorithm.

Tests should build a 3×2 colour map with one NaN cell. A click inside column 1, row 0 must give index 1, while the NaN cell and points past the grid give nothing. The selection-ring test should become a per-kind test checking that shaped series get a non-empty outline near their drawn shape. A summaries-after-rendering test should check that prepareHitTest leaves line and point series with valid summaries.